The thrustorb example library window should behave like the missile program's. Today the "file not found" question runs its two sentences together with no space between them. Open Examples jumps into a custom-set caption before any file is chosen. The set's title label also lacks its bold Tahoma look.

The shared Examples base builds the missing-file question by gluing "... not found." straight onto "Will you try to find it yourself?". Its Mnu_Open_Click sets CustomMode and calls Option_Custom_Click before ChooseAndLoad. That means a cancelled file choice still leaves the custom caption showing, and a changed set is never offered for saving. The missile window needs the same fixes. So rather than patch only thrustorb, the base gets two protected knobs, NotFoundQuestionGap and OpenKeepsCaption. Their defaults (an empty string and false) keep today's behaviour for any other users of the base. In the ThrustorbExamples constructor I set the gap to two spaces and turn the flag on, the same as MissileExamples does.

I also give Label_Examples a bold Tahoma font at 11.25 pt. Tests should check the spacing in the question text. They should also check that cancelling Open leaves the caption alone, and that the label's font really is bold Tahoma.